The durability tests carry their own copies of small helpers that other test files also define: reading a file's bytes, writing bytes to a file, and building a checkout settlement for a tag. Each copy differs slightly. Some do not check the write, some return an empty array for a missing file, and one settlement omits the customer name. The tests should rely on the single shared set of test fixtures instead, so every test builds settlements and reads and writes files the same way and a fix in one place reaches all of them.

Two things in this test file are duplicated elsewhere. The first is the helper for the child process. `settleAndWait` opens the database, loads the bill for tag A1 with `Checkout::load` and then fills a `Checkout::Settlement` field by field: tag, shown number, line ids, arrival, consumption and received both set to the bill total, remark "无" and operator "收银员甲". It then calls `Checkout::settle`. The checkout tests have their own `settlementFor(db, tag)` that does the same thing, except that it also copies `bill.customerName`. The second is the pair of helpers in an anonymous namespace, `contents` and `write`, which read a whole file (or "(missing)") and write bytes while checking that the open and the byte count both succeed. The data-file tests define the same pair as `bytesOf` and `writeFile`. The card reader and settings tests have their own weaker versions as well.

Keeping these copies in every file is why they have drifted. The child's settlement leaves out the customer name, and the card reader's writer never checks how many bytes it wrote. I am moving `settlementFor`, `bytesOf` and `writeFile` into the shared Fixtures support, next to `setBillCounter` and the screen rig. Each test file then calls those and drops its local versions. In this file, `settleAndWait` becomes a single call, `Checkout::settle(db, settlementFor(db, u"A1"_s), Now)`. Every `write` becomes `writeFile` and every `contents` becomes `bytesOf`, and the local namespace goes away.

I could have kept the local names and forwarded them to the shared ones, or given the shared helpers the names this file uses. I don't want that. The other files already use `bytesOf` and `writeFile`, and aliases would just bring the drift back in a new form. The calls here are unqualified, the same way `filesIn` is, so this file probably already pulls in the Fixtures namespace. That still needs a quick look. If it doesn't, I'll add a using-declaration like the one in the card reader test.

Then the behavioural differences. The shared `writeFile` opens with WriteOnly | Truncate, where the local one used only WriteOnly. Every path written here is either new or has to end up holding exactly the given bytes, so asking for truncation outright only says what these tests already depend on. `bytesOf` returns "(missing)" for an absent file, exactly as `contents` did, so the comparison against "kept" and the checks after a failed replace mean the same thing. The settlement the child now settles also carries the bill's customer name. A1 probably has none in this fixture, so the bill number the child prints and the parent waits on should be unaffected, but I want to run that test to be sure.

Other files have to follow. The data-file tests and the checkout tests lose their local definitions. The card reader test switches from `readFile` to `bytesOf`. That changes a missing file from an empty array to "(missing)", which only matters if a comparison there expected emptiness from an absent file, so I should check. The settings test uses `Fixtures::bytesOf` in place of `readBytes`. The Fixtures header needs the new declarations, and the implementation needs QFile and QTest for the QVERIFY/QCOMPARE inside `writeFile`.

No new test is needed. The existing durability tests keep pinning down what matters. A copy is byte-identical for a buffer of three megabytes plus 17 bytes. A copy never overwrites an existing file. A copy from a missing source or into a missing folder fails. A replace takes the target name, leaves only the expected files behind and changes nothing when the source is gone. The child-process test keeps checking that a settlement survives a process that is killed. What I need to confirm is that all of these still pass through the shared helpers, and that a failing `writeFile` still reports inside the calling test function.